The registry parser's judgement of whether a key stands after deletions is being reworked, so that a key is judged against the paths deleted above it in time proportional to its path's length. Today the randomized test that checks key and value lines against a simple model only builds paths two parts deep, from names that never begin one another. Deleted paths therefore never part deep in a tree, and never part partway through a name. The test should also cover those cases, so that the new bookkeeping is checked where it is most likely to go wrong.

The test builds one list of paths from the parts "a", "A", "b" and the empty string, two levels deep. It runs 1500 seeded rounds of random key and value lines and compares the parser with a model. This covers letter case, empty components and both roots. But each path has at most two parts, and no part begins another. The parser is moving to a tree of deleted paths built from their parts, keeping places only at deleted paths and where deleted paths part. Its helpers, such as the one that finds how many whole parts two paths share, have to stop at a backslash and not in the middle of a name like "aB" against "a". Paths of two parts probably never make the tree put a place between two others, and they never test that mid-name mismatch.

I keep the existing set of parts and depth as they are and add a second set: "a", "aB", "b", three parts deep. Paths of this set share prefixes within a name and part at every depth. Each set gets its own path list, built by the same loop with the depth taken from the set. Rounds alternate between the two lists by parity, and the round count doubles to 3000, so the first set is still exercised as often as before. The random generator and seed stay the same, so the test stays deterministic.

The model comparison itself needs no change. What the test must pin down is that deleting "a\aB" leaves "a\a" standing and removes "a\aB\b". It must also hold when a path is deleted, made again and then deleted at a shorter prefix. In every order, the parser's view has to match the model's.